The synth has no way to tie a hardware MIDI controller to one of its controls. Players want to pick a control, move a knob on their keyboard, and from then on have that knob drive the control. The link should be saved with the host's session, never with presets, and should start from defaults kept in the settings file. Older versions must still read saved sessions correctly. The final output also needs a hard ceiling so nothing the host receives goes above -1 dBFS. Separately, test builds need a way to prove that the host and window tests actually see the plug-in's framework assertions.

Today the processor's block runs the program selector over the incoming MIDI, updates voice and effect parameters, and renders. Nothing in that path looks at controller messages for the controls. On output, `renderPiece` applies sound-off and then measures the peak, with nothing in between to hold level down. The host record written by `writeState` is a fixed header, then the current-preset identity (two name hashes) only when `presetLibrary.currentIdentity()` is valid, then the tail rows. `readState` reads the rows back and stops there.

I give the processor a learned-controllers object, built with the processor and its history, that owns the bindings. It is fed in `processBlock` right after `programSelector.beginBlock` and before `updateVoiceParameters`. That order lets a program change in the block land first, and lets a controller's move take effect in the same block. It needs the host rate in `prepareToPlay`, because it measures time in samples to back off while the host's automation or the window is moving a bound row. The constructor loads the default bindings from `settingsFile` after the history is attached, so nothing that happens at start-up counts as a user step.

Persistence is the delicate part. The identity is optional and is written before the rows, so an older reader probably tells whether it is there from how many bytes remain. If I simply appended bindings, a record without a current preset would look to such a reader as if it carried an identity, and the rows would be read from the wrong place. So whenever bindings exist in a host record, I always write the identity's place, using 0 and 0 when no preset is current. No bank has the empty name, whose hash is 0, so reading that back should mean that no preset is current. I still need to check that `restoreCurrentPreset` really treats that pair as "none". The bindings then follow the last row. `readState` hands any remaining bytes to the restorer, but only for host records. Preset files never write or read bindings, so loading a preset leaves them alone. An old session with no trailing bytes leaves the current bindings as they are.

For the ceiling, I add a limiter as the very last stage in `renderPiece`, after `applySoundOff` and before the peak is taken. That way the meter reports what the host actually receives. It runs at the host rate, after any oversampling stage, so I prepare it with `hostRate` rather than the effect rate. `clearEffectTails` resets it along with the effects, so no gain reduction carries over.

The planted assertion sits first in the constructor and is compiled only when `JUCE_LOG_ASSERTIONS` is on. It fires when a specific environment variable is set. Release builds are unaffected, and the host and window tests can confirm that an assertion raised inside the plug-in reaches them. The header needs the new members and the extra parameter on `writeCurrentPresetIdentity`. The editor subscribes for changes and offers learn from the value field's menu and a control's context menu.

Tests should round-trip a host record with bindings both with and without a current preset, and confirm the rows and the "no current preset" result come back intact. They should also check that a preset state carries no bindings and that restoring a preset leaves the bindings unchanged. A record without bindings should stay byte-for-byte the same as before. Finally, a loud signal should never pass -1 dBFS at the output, and the planted assertion should be seen by the test host.